The manual test still treats the command manual as two files: docs/commands.md plus an optional docs/commands-more.md holding sections "still to be merged". While a marker comment stands in docs/commands.md and that second file is absent, every command from getTextStyle on is skipped as "pending" instead of failing for a missing section. The merge is done, so this leftover scaffolding now hides real gaps. The test should read only docs/commands.md, fail for any command without a section there, and drop the "_more" example naming that no longer means anything.

Right now ManualFiles() returns two paths, docs/commands.md and docs/commands-more.md. AllExamples() walks both and parses a file only if it exists under PLIM_SOURCE_DIR. Sections() reads section names from both, without that existence check. ExampleName() appends "_more" to any example whose file is not the first one. In HaveASectionWithAnExampleOfTheirOwn, a command with no section is skipped through PendingSection(). That holds when the second file is missing, the pending marker "<!-- commands from getTextStyle on -->" is still in docs/commands.md, and the command sits at or after getTextStyle in kRows.

All of this supported a transition period. The sections from getTextStyle on were being moved into the main manual. Once the move is complete, the skip path becomes a liability. If the marker lingers, or someone adds it again, missing sections are reported as skipped rather than failed. That is the wrong default for a test whose job is to make every command documented.

I could keep ManualFiles() and simply delete the second entry. But a vector of one, with a loop around it, invites someone to grow it again. It also keeps the existence check in AllExamples(), which quietly yields no examples if the manual path is wrong. So I'll replace it with a single constant, kManual, pointing at docs/commands.md. AllExamples() then becomes a direct call to ParseExamples. Sections() reads that one file. With no optional file left, a missing manual shows up through whatever ParseExamples and ReadLines do with it, and I should check that this is a clear failure rather than an empty result. PendingSection, kPendingMark and kFirstPending go away entirely, along with the GTEST_SKIP branch. The ASSERT_EQ on Sections().count(name) then has the last word, and its message already names docs/commands.md.

The header comment that says commands-more.md "counts as part of" the manual has to go too, so the description matches the behaviour. The Example struct keeps its file field, since the assertion messages probably still quote it, and it costs nothing. In ExampleName I drop the "_more" suffix. Every example then comes from the one file, and names stay the command plus "_line" and the line number. Could that produce duplicate test names? Only if two examples shared a command and a line in the same file, which can't happen. Line numbers also shift once the merged sections sit in docs/commands.md, so test names for later examples will change. That is expected.

Outside this file, I need to confirm that docs/commands.md really contains every section from getTextStyle on and that the marker comment is gone. Otherwise the now-strict assertion fails for those commands, which is exactly the signal I want, but it should be green at the moment of the change. I also need to make sure docs/commands-more.md no longer exists and nothing else in the build or docs refers to it.

For verification, the suite should run every command in kRows through the section check with no skips reported. The example tests should produce names without "_more". A deliberate probe is worth doing: temporarily deleting one late section, say getTextStyle's, should now fail instead of skip.